When a property-list file has many entries that cannot be read, each one is logged as its own warning, so one damaged or hostile file can flood the log. The log should name only a bounded number of left-out entries per file and then say how many more there were. Separately, when readFile or fromBytes refuses a file whole, or writeFileAtomically fails, the caller only learns that it failed and not why. Callers need a short reason they can show or log, one that never quotes the file's bytes, since these may hold secrets.

Today logLeftOut walks the whole leftOut vector and calls Log::warning once per entry, with the key, the place and the reason. Nothing bounds that loop, so the number of warnings grows with the number of bad entries in the file. The failure paths also say nothing. readFile returns nullopt when is_regular_file fails, when the stream will not open, or when the read goes bad. fromBytes returns nullopt when the UTF-8 conversion fails, when the text is empty, or when it is too long for 32 bits. writeFileAtomically returns false. In each case the caller gets no reason to pass on.

For the flood, I want a single rule that decides which lines get written, kept apart from how each line is worded. This file's logLeftOut words its lines with a "where", and other code that logs left-out entries will probably word them differently. So I'll make a static PropertyList::leftOutLines that takes the entries and a callback that formats one of them. It formats the first min(size, kMaxLeftOutLines) entries and, if any remain, adds "and N more entries left out". The limit is kMaxLeftOutLines = 20 and lives in the header, so callers can see the bound. logLeftOut then just logs each returned line. Returning a vector rather than logging inside the helper also makes the rule easy to test without capturing log output. The header needs <functional> for std::function. std::min needs <algorithm>, which this file probably already includes; I still need to check.

For the reasons, I'll add overloads of fromBytes, readFile and writeFileAtomically that take a std::string out-parameter. The existing signatures stay and forward with a throwaway string, so current callers keep compiling and behave as before. I prefer this to changing the return type to something like an expected, because that would touch every caller. readFile fills in "it is not a regular file", "it could not be opened" and "it could not be read" at its own failure points, then hands the same string to fromBytes. fromBytes starts with "it is not a property list" as its default. None of these messages quote the bytes, as the header comment requires. writeFileAtomically starts with "it could not be written". The header promises the system's reason on failure, so I still need to check that each later failure point in the write path overwrites it with the errno text.

Some edge cases. A missing file fails is_regular_file too, so it reports "it is not a regular file" rather than anything about being missing. That is acceptable but worth knowing. fromBytes sets its default before it tries anything, so the string holds a value even on success. Callers must read it only when the result is nullopt. When the root value is refused, the reason is also the generic "it is not a property list", which is probably good enough for now. With exactly 20 entries there is no summary line, because the check is strictly greater than. An empty leftOut gives no lines at all.

Other code that reads or writes property lists and currently reports a bare failure should move to the new overloads and log the reason. Any other place that loops over left-out entries should go through leftOutLines, or the flood comes back there. That still needs a look across the project.

Tests should cover leftOutLines with 0, 20 and 21 entries: no lines; 20 formatted lines; then 20 lines plus "and 1 more entries left out". readFile on a directory should give "it is not a regular file". Garbage bytes passed to fromBytes should give "it is not a property list" and nothing from the input. A write to a path that cannot be written should return false with a non-empty whyNot.